The C++ sources are formatted by hand and drift from one another. Access specifiers, wrapping of long calls and arguments, one-line ifs and include order all vary between files. I want the whole tree in one consistent, tool-enforced style so reviews show real changes, not layout noise.

In the notifier, the deferred authorization answer puts the guarded call on one line, `if (done) done(QString());`. The argument chain streamed into the Notify method call also wraps earlier than it needs to. Elsewhere the same habits appear with other variations: flush-left `public:`/`private:`, one-line ifs, and long argument lists either overflowing or breaking at different points. The cause is simply that no formatter has been applied uniformly. So I am running one formatter configuration across every file at once instead of fixing this file by hand, which would leave the rest inconsistent.

Every edit must be whitespace and line breaks only. The QTimer::singleShot deferral, the argument order and types passed to Notify (appName_, quint32(0), iconName_, title, body, empty QStringList, empty QVariantMap, qint32(-1)) and the async reply handling stay exactly as they are. The one non-whitespace effect elsewhere is include reordering. The system headers moving ahead of the Qt ones probably has no effect, but it is worth a glance. No new tests are needed. The existing notifier test, which checks that post reaches the fake server and that authorization answers later without error, should keep passing unchanged as proof that behaviour did not move.